On a Delvane conversion, the save file name is chosen through a small helper that the click handler calls. That hides a real rule: the CSV form always offers its own fixed name, while the legacy form keeps whatever name was used before. The rule should read plainly where the conversion starts, and the behaviour should not change.

Today buttonConvertDelvaneClick sets m_saveFileName to the result of offeredSaveFileName(). That helper returns "KALIDOR_Color_Database.csv" when CheckBoxCSV is checked. Otherwise it returns m_saveFileName itself, so the legacy case is a roundabout self-assignment. The helper's comment has to explain this, which suggests the rule belongs at the call site. I plan to make the assignment conditional in the click handler: set the CSV name only when the box is checked, and otherwise leave the field alone. This keeps the behaviour and drops the self-assignment. checkedRecordForm stays as it is.

One edge case deserves a test, and the new code keeps its current behaviour. After a CSV conversion, a later legacy conversion still offers the CSV file name, because nothing resets the field. A test should pin down two things. After a conversion with CSV checked, m_saveFileName is the fixed CSV name. After a legacy conversion, it is whatever it was before. The declaration in the header has to go too, and I still need to check that nothing else calls offeredSaveFileName.